On platforms or desktop sessions with no icon theme, the generic icons for drives, folders and files come back empty, so sidebars and views show blank spaces. Generic icons should always show something sensible, falling back to the application style's standard icons when the theme has none.

KindIconProvider subclasses QAbstractFileIconProvider and customises the QFileInfo overload of icon, but the IconType overload is inherited as is. The base implementation probably resolves icons through the icon theme, so where no theme is installed it hands back a null QIcon and places that ask for Drive, Folder or File get nothing to draw. I will override icon(IconType) to try the base result first, so themed desktops look exactly as they do now, and only when that comes back null fall back to QApplication::style()->standardIcon. Drive maps to SP_DriveHDIcon, Folder to SP_DirIcon, and every other type, including Computer, Desktop, Trashcan, Network and File, goes to SP_FileIcon.

That needs QApplication and QStyle includes, and a matching declaration in the header. It also depends on a QApplication existing, which is probably fine here. A test should check that each IconType gives back a non-null icon even when the theme returns nothing.